The tests reach straight into MainWindow's members: its status bar, menu items such as Clear All, the width controls and its internal state. That ties every test to the frame's private layout and blocks tidying up MainWindow. The tests should instead go through the frame's public accessors or the command IDs, with unchanged behaviour.

The status-bar text-fit test casts frame.m_statusBar to FittingStatusBar. It reads m_statusBar again while it waits for the "about " estimate in field 2. It fires Clear All through frame.m_itemClearAll->GetId(). Both are data members the test only reaches because they are visible to it. wxFrame already offers GetStatusBar(), which should return the same bar, so the dynamic cast and the wait can use that. Clear All is a menu command, so its ID constant ID_CLEAR_ALL, probably already used for the menu, is enough. There is no need to hold the wxMenuItem pointer.

The same sweep covers the other tests. Where no wx accessor exists, such as the width control, the language menu, the thumbnail strip, the project path or the load progress, they go through a test-side Probe. Menu items are looked up by ID. The assertions themselves should not change. The test should still check that the bar is a FittingStatusBar, that the length stays whole at 800 and 1270 wide, and that clearing gives the room back.